When a station's number is changed in its dialog while it is open, its DDE topic keeps the old number. DDE clients then reach it under a stale name, and the new name does not exist. After renumbering, the topic should be withdrawn under the old number and offered again under the new one.

Today Open builds m_topic inline from the project's base name and m_station ("%s.%02d"). That string is computed only there. StationDialog, on a changed number, fires Renumbered and moves the settings, but it never touches m_topic. So the DDE side keeps advertising the topic under the old number. To withdraw the old topic, the DDE listener also needs the old name, and it can no longer rebuild it from the station. So I am pulling the formatting into a TopicName(int station) method. Open uses it, and the listener can call TopicName(oldStation) to remove the old topic and then reopen under the new one.

In StationDialog I recompute m_topic only when it is non-empty. An empty topic probably means the station was never given one, and that case should stay untouched. The update has to happen before Renumbered fires, so the listener's re-add sees the new name. The test renumbers 5 to 9. It should pin m_topic at "LINE2.09", a single dde-remove of "LINE2.05", one dde-item per station item under the new topic, and the host's remove/add calls unchanged.